Database statements are moving from plain strings to a dedicated statement type built by `Sql` from a format and its arguments. The heats dialog test that simulates another program changing the tournament keeps its SQL formats in a table and fills them in later. That no longer fits. The test must still cover both cases: the tournament deleted, and heat 2 already created.

Today `ANewHeatOfATournamentAnotherProgramHasChangedIsNotCreated` keeps pairs of a format string and the expected message. It loops over them, calls `Exec(Sql(change, tournamentID))` with a format held only as a runtime `const char*`, and uses that raw SQL as the `SCOPED_TRACE` label. `Exec`, `Count` and the other helpers now take a `SqlStatement`. `Sql` probably wants its format written at the call site so that it can be checked against its arguments. A format pulled from an array defeats that, and may not compile at all.

I would rather not loosen `Sql` to accept runtime formats. Instead, each case gets a small struct holding a readable label, a function that makes the change given the tournament ID, and the expected text. Captureless lambdas convert to the `void(*)(int)` field, and each one calls `Sql` with its own literal format. As a side gain, the trace reads "tournament deleted" or "heat 2 created" instead of raw SQL. The rest of the loop stays the same: open the tournament, create heat 1, open the dialog, apply the change, confirm, and expect "Heat Not Created" with the stop icon and the case's text. The heat count must be unchanged afterwards.